The check report does not notice a record whose data pointer is damaged but still points inside the memory. A device writes payloads one after another in index order, so a daily report, VAT-rate record, fiscalisation, RAM reset or currency change whose payload overlaps another, lies before the one before it, or runs past the end of the memory has a bad pointer. Today the report reads it as if it were fine, and it may print wrong figures. Such records should be flagged together with the record they clash with. A daily report whose figures subtract such a record should be flagged too.

Today each reader fetches its payload at the data offset with a fixed length: 14 bytes for the seven VAT rate words, 6 for a RAM reset with its check byte, 3 for a currency code. A fiscalisation text is scanned up to 32 bytes for its zero. Nothing compares one entry's payload with another's. A pointer that lands inside a neighbour's payload passes every existing check. I want the readers and the new check to agree on lengths, so I'm turning those bare numbers into named constants and using them in both places.

The check rests on the write order. Walking the index, each payload a reader reads must start at or after the end of the previous such payload. I build a per-stored-type length table from StoredRecordType. Daily reports take DailyPayloadLength(flags). Types no reader reads stay at 0 and are passed over, as are entries whose pointer is 0xFFFF or whose computed offset is not positive. If a payload runs beyond memorySize, the entry is marked with its own index. If it starts before lastEnd, it is marked with the last in-order entry, and that entry is marked back with it unless it already carries a mark. The later entry then becomes the reference, so whichever of the two has the damaged pointer, both are named.

The report runs over the whole index for every report, so going through ReadIndexEntry once per record would be wasteful. I read the raw index bytes in place instead: the first word checked for 0xFFFFFFFF as the end, the pointer at byte 6, the type at byte 8. The entry count is bounded both by kIndexLimit and by what memorySize leaves after kIndexStart, and clamped at zero. The work is done once, on the first MisplacedPayload call, and kept in mutable members, since the image does not change. AnyMisplacedPayload lets the checked-record reader skip the per-record lookup entirely on clean images. Sorting all payloads by offset would find overlaps too, but it would ignore the order the device actually writes in. It would also be slower than one linear pass that compares each payload with its predecessor.

The fiscalisation length needs care. FiscalisationTextEnded only answers yes or no, so I need a length function. It returns the text plus its zero when the text ends within 32 bytes. Otherwise it returns 1, because an unterminated text is damage the report already names, and counting 32 bytes could falsely overlap the next payload. Memory ending mid-scan also gives 1. After the walk, misplaced_ is cut to the entries actually visited, and indices beyond it answer -1.

Beyond this file, several other pieces are needed. The header needs the declarations and the cached members. CheckedRecord needs misplacedRecord and misplacedWith. CheckedRecords needs a helper that sets them, either from the record itself or, for a daily report with readable figures and an intact link, from the daily report it subtracts. The report's file comment should describe the new finding. How the report prints these fields still needs a look.

Tests should cover several cases:
- Two overlapping payloads each point at the other.
- A payload past memory end points at itself.
- A 0xFFFF pointer, or a type with no reader, is ignored and does not break the chain.
- An unterminated fiscalisation text counts as one byte.
- A daily report linked to a misplaced one reports the link's index.
- A clean image makes AnyMisplacedPayload false and every entry -1.